When a stream buffer is discarded while its fade thread ignores the 5000 ms stop wait, the fade keeps a pointer to the stream. It can then set the volume or stop a buffer whose interfaces are already released. A later fade on the same stream would also share the late thread's stop event. Separately, any fade shorter than one second steps with a zero wait and spins a core. Discarding a stream should reliably end all fade access to it, a recreated stream should fade normally again at the same volume, and short fades should not busy-loop.

Right now the fade block co-owned by the thread holds a raw StreamBuffer pointer. Only the destructor clears it under m_StreamGuard. StreamBuffer::Discard calls m_Fade.Stop(), and Stop can give up after 5000 ms while the thread is still alive. In that case nothing clears m_Stream. The late thread wakes, takes the guard, and calls SetVolume or StopForFade on a stream whose buffer is gone. Also, m_Interval is duration / 1000 stored as int32_t, so every fade under a second waits 0 ms in WaitForSingleObject. That makes FadeProc a tight loop of Step calls.

I'll add a Detach operation to CFadeThread. First it nulls the stream under m_StreamGuard. Because every Step and the final block in FadeProc hold that guard while they use the stream, taking it also waits out any step already in progress. Once Detach returns, nothing can reach the stream. If the worker is still running, nulling alone is not enough. Start on the same block would reuse the same stop event and the same stream slot, so a later fade could be stepped or stopped by the old thread. Instead I set the old stop event so the thread wakes, finds no stream and ends, and I leave it the old block. The object moves to a fresh Shared with its own stop event. It copies m_CurrentVolume so the next fade starts from the level the listener hears. Then I close our handle to the old worker, probably so IsRunning is false and a new Start can create a thread.

Discard calls Stop and then Detach. Create calls SetStream(this) at its start so a recreated buffer is attached again. I considered only nulling the pointer and keeping the block. That leaves the shared-event problem I just described, so I rejected it.

While here, I'll narrow what the fade can touch. It should reach the stream through a small FadeTarget interface: ApplyFadeLevel plus StopForFade, rather than the whole StreamBuffer type. StreamBuffer becomes final and inherits the interface privately, so the include of the stream header goes away. ApplyFadeLevel probably forwards to SetVolume, which still records the applied level. That needs checking in the stream file. m_StreamGuard gets a lock rank and a name, as StopGuard does. The fade holds this guard while calling into the stream, and StopForFade probably takes other locks, so a ranked guard lets lock-order checks catch an inversion.

For the spin, I'll compute the wait with a static StepWait. It takes duration / 1000 and uses 1 whenever that is 0, and m_Interval becomes a DWORD. A negative duration keeps its old meaning: a negative quotient cast to DWORD, which waits almost 50 days. I'll document that on StepWait instead of at the wait call.

Edge cases to cover. Detach on a thread that never ran or already ended only clears the pointer and returns. A step blocked inside ApplyFadeLevel makes Detach wait for it. A late thread that wakes from its event reaches the final block, sees a null stream and returns the error code, never touching the stream. A late thread already past the wait instead sees the null stream in Step and also exits.

Tests should pin down a few things. StepWait should give 1 for durations 0 and 999, 1 for 1000, and 2 for 2500. A fake FadeTarget that blocks inside ApplyFadeLevel should get no calls after Detach returns, even when Stop timed out. After Detach and SetStream, a new fade should run on its own event, begin at the preserved volume, and not be ended by the old thread. Discard followed by Create should fade the recreated stream.